When a job is loaded by dropping a file on the main dialog or through Ctrl+O, the cut-length and time estimate line should fill in exactly as it does when the job comes from the command line. It should also start out empty before any job is loaded. Nothing currently checks the drop path for this. A loading route that leaves the estimate blank or stale would mislead the user about how long a cut takes, so the drop/Ctrl+O test should cover it.

The test DropAndCtrlOLoadAJobAsTheCommandLineDoes drops wide.hb on the dialog. It then checks that Run() has a job, that control 1012 reads "200.00", that the listed controls are enabled and that LastFolder is written to the ini. It never looks at the EstimateLine named "estimate". The only check that this line is empty without a job sits at the end of TheEstimateLineOfTheSampleAndTheSpeedItSets, which builds a second, throwaway Window("", {}) just for that one assertion.

I want to move that empty check into the drop test, because that test already starts from an empty Window("", {}). I'll look up the EstimateLine once at the top and assert PlainText() is empty. After the drop, the same widget must start with "Cut 0.21 m, ". That pins the before/after transition on the same widget, so an estimate that never refreshes on drop is caught. Because I only check the prefix, the time part, which depends on speed settings, stays free. I'll stream the actual text into the failure message so a wrong figure is readable. The 0.21 m should come from the 8000 plus 400 unit path in wide.hb. The unit scale behind it is worth confirming against the estimate code rather than assumed.

With the check moved, the extra window at the end of the estimate test goes away. That test keeps its language-switch assertion on the Chinese text and its fits() check. No production code needs to change for this file, though if the drop path turns out not to refresh the estimate, the load handler needs a look.